The archive trend benchmark keeps its mission archive cached between runs. For SQLite that is a file in the cache folder; for PostgreSQL it is a database on the server. The benchmark only checks whether a cached archive was ever finished. When the archive code moves to a new schema version or a new value layout, an old cache is still taken as ready. The first timed query then measures a migration instead of a trend read, or the read-only open refuses the archive. A stale cache on either backend should be detected and built again, so the figures stay comparable across schema changes.

Today missionArchive decides that an archive is ready from markers alone. For SQLite it looks for the ".built" marker file next to the ".sqlite" file. For PostgreSQL it checks two things: that the database exists, and that the vornal_bench_built table is present, both through pgValue. Neither test looks at what the archive contains. A marker written by an earlier build of the project stays valid for good, even after the archive code has gone to a newer schema version or changed how trend values are stored.

That is where the trouble comes from. Opening an archive of an older schema probably migrates it, and that migration would then run inside a timed benchmark. A read-only open would refuse the archive outright. Either way the numbers mean nothing, and a user only notices by clearing the cache by hand. The archive records its version in schema_version and its layout in archive_layout, and the code exposes archive::kSchemaVersion and archive::currentLayoutFingerprint(). So the benchmark can compare what is stored against what the current code expects. I'll write a currentArchive(version, layout) helper that makes this comparison on strings, so both backends can feed it the raw first value of a query.

pgValue already returns the first value for PostgreSQL. For SQLite I need a small sqliteValue that opens the file with SQLITE_OPEN_READONLY, prepares the query, steps once and returns the text of column 0. If the file, the table or the row is missing, it returns an empty string. It has to open read-only: opening through the archive library would risk the very migration I'm trying to avoid, and a read-write open would create an empty file where none exists. An empty result simply fails the comparison and triggers a rebuild, which is what I want for an absent archive. The version query is max(version) over schema_version, in case the table holds several rows. The layout query reads the fingerprint. I'll keep both as constants shared by the two backends, which assumes the table and column names are the same on PostgreSQL. That assumption still needs a look.

In the SQLite branch, the rebuild condition becomes "marker missing, or archive not current". When that holds, I delete the marker first as well as the database and its -wal and -shm files. That way a build interrupted partway can't leave an old marker that claims the new, partly written file is complete. In the PostgreSQL branch I add the same check to the built flag, querying the mission database itself. If it fails, the existing path drops and recreates the database. I'll also update the header comment to say that a cached archive of another schema version or value layout is built anew.

One edge case is the type of max(version). In SQLite, sqlite3_column_text turns an integer into its decimal text, and libpq also returns text, so comparing against std::to_string(kSchemaVersion) works on both. Another is the fingerprint, which must come back byte for byte as currentLayoutFingerprint produces it. If it is stored as plain text, that holds. The build includes sqlite3.h and archive/schema.h directly, so the benchmark target has to link SQLite and see that header. That probably holds already through the archive library, but I should check it.

There is no unit test for the benchmark itself. What needs pinning down is this: a cache built by the current code is reused without rebuilding; a cache whose schema_version or archive_layout differs, or whose file is missing while the marker remains, is rebuilt. I can check that by hand by editing the stored version in a cached SQLite file and watching for the rebuild timing message.